ReadOut with no plan only reads "V", yet it reports the read-out as incomplete. The scan and census in tagbench-cli read the version alone and get a false failure. Reading "V" with an empty plan should count as complete. The module window should still end in a data error when no reader type is selected.

Today ReadOut sets values.complete to plan && ReadPage(...). An empty plan therefore always gives an incomplete result, even when "V" answered. That judgment, "no reader type selected, so not complete", belongs to TfrmModule::ReadSettings, which knows about reader types. It does not belong to ReadOut, whose other callers only want the version. So I flip the logic to !plan || ReadPage(...), and an empty plan now means "nothing more to read". A "V" that never answers still leaves complete false, because ReadOut sets complete only after "V" answers, and versionNeverAnswered keeps covering that.

The check moves into ReadSettings as type && version && complete. A linked reader with no type then still lands in the data-error path. The header comment changes to say what an empty plan now means. The old unit test noReaderTypeIsNotComplete goes away because it asserts the opposite. A window-level test should pin down the new split: Type set to 9, a PX10 on COM1, linked and enabled, and pnMsg reading "Reader data error! (COM : #1)".